The live adapter-manager test is one long scenario that runs startup, restarts, address changes, device deletion and link down/up, an address storm under traffic, and listener failures in sequence. One early failure spoils every later step. It also reads adapter state through pointers while the monitor thread may still be changing it. Split it into independent tests, one behaviour each, that read adapter state the way the manager now reports it. Also check that a refused announcement leaves no nameless adapter behind, so the tests stay readable, reliable and easy to diagnose.

Today the fixture has one test that does everything in order. It creates mv, md, ma and mb together, starts the manager, stops it twice and starts again. Then it adds and removes shared addresses on ma and mb, deletes and recreates mv, toggles its link, runs about 650 address changes while UDP flows, and finally makes the listener throw. Each stage depends on what the previous one left behind. The failure stage even reuses the storm's UDP sink ("the storm's sink still drains"). An ASSERT in the middle hides everything after it, and the first checks must account for devices that only later stages need. That is why it expects three announcements, mb included, and all five devices listed.

I want one test per behaviour. The first covers startup announcements and the published address map. The second covers addresses opening and closing devices on the same adapter. The third covers deleted and downed devices coming back on the same adapter. The fourth is the address storm under traffic, and the fifth covers listener failures reaching Start or ending only the monitor. Each creates just the veths it needs and calls Start itself. The first test then only sees lo and mv with addresses, so it expects two announcements. Because other setups differ, the device-list check becomes "includes what I made" rather than requiring all five devices. The failure test makes its own CUdpSink. The storm test no longer calls StopAll at the end, so I still need to look at the fixture teardown and confirm it stops capture between tests.

Capturing currently dereferences the CAdapter from the latest announcement and asks IsRunning. That reads adapter internals from the test thread while the monitor may be opening or closing the same adapter. I am switching it to GetAdapterStates and matching by name and bRunning, which is probably a snapshot taken under the manager's own locking. The stopped check likewise becomes GetAdapterStates().empty() instead of GetAdapterCount, and the soak test's adapter listing moves to the same call. I keep AdapterOf for the places that truly compare adapter identity, namely "the same adapter is announced again".

IsLocal moves to the shared orvektest helper that takes an address lookup, so this file no longer parses addresses itself. I swap the direct IsLocalAddress(0) for IsLocal("0.0.0.0"), which checks the same zero key. The compound EXPECT_TRUE(a && b && c) checks become one expectation per fact, with loops that stream the address, so a failure names what broke.

The probe address default changes to 127.0.0.1, which exists in every test. The startup test sets it to 10.77.1.1 before its first Start, so its announcements still see the veth's address in the complete map. The failure test used to record the refused adapter pointer and expect a different one later, on the grounds that the refused adapter had no name. I replace that with the stronger promise now stated in the test's comment. After a refused Start, every remaining adapter state is named, is not the refused device, and is running. A later Start then captures the device again.

The tests should pin down the following. Up devices with addresses are announced once each, and every listed address counts as local, including a down device's. IPv6 entries yield no IPv4 keys and no zero key. Shared addresses stay local until both devices lose them. Recreated, downed and relinked devices reuse their adapter. After the storm, none of the 10.77.13.x or 10.77.14.x addresses remain local and the monitor runs without failures. A monitor-side listener failure is reported once, ends only the monitor, and still leaves the address published and capture flowing on mv and lo.